The upload test fixture only works on Linux and macOS. It makes its per-test folder with mkdtemp under a hard-coded /tmp, and it points the temporary folder at that folder through setenv and unsetenv on TMPDIR. It also builds input paths from narrow strings. None of this holds on Windows, so the upload tests cannot build or run there. On Windows, sessions a test keeps on purpose also hold files open, and that blocks removal of the test folder.

The fixture should behave the same on Windows, including under Wine, as it does on POSIX. Each test still gets its own empty temporary folder, the previous environment is restored afterwards, and the folder is cleaned up.

Today SetUp calls mkdtemp on a "/tmp/reeltwine-upload-XXXXXX" pattern. It saves whatever TMPDIR held and calls setenv to make the new folder the temporary folder. TearDown checks the folder is empty when that is expected, removes it, and then either restores TMPDIR with setenv or clears it with unsetenv. Those are POSIX calls with a POSIX path and a POSIX variable name. On Windows the system reads TMP/TEMP instead, and mkdtemp and setenv do not exist there.

The other test helpers are getting the same treatment. TestFolder already moves to a UUID-suffixed folder under temp_directory_path, and it uses a shared `test::temp_folder_variable` and `test::set_environment` from support/system_differences.h. That version of `set_environment` takes an optional value, where nullopt means unset. I want UploadTest to use the same helpers so there is one place that knows the platform's variable name. The folder becomes `temp_directory_path() / ("reeltwine-upload-" + new_uuid_v4())`. `create_directory` returning true stands in for mkdtemp's guarantee that the folder is fresh. The UUID makes a collision unlikely, and if one happens the assertion fails loudly. The value goes into the environment through `files::utf8_from_path`, so a non-ASCII Windows path survives the trip. Restoring becomes a single call with `m_previous_tmpdir`.

The input_file helpers append a plain std::string name to a path. On Windows that narrow string is read in the active code page, not UTF-8. Some upload tests probably use non-ASCII file names, so I use `files::path_from_utf8(name)` instead.

The Windows-specific edge is in teardown. Tests that keep sessions alive on purpose, the ones that call `allow_leftover_files`, leave files open inside the folder. On Windows an open file stops remove_all from deleting its folder. So before removing the folder I lock `upload_sessions().mutex` and clear `upload_sessions().sessions`. That closes those handles and also keeps one test's sessions from leaking into the next test. The clear has to come after the empty-folder check, so that check still sees what the test left behind. It has to come before remove_all. The fixture therefore needs video_upload/upload_sessions.h.

Some other things change with this. ffmpeg_clip still needs a real ffmpeg, and under Wine the callers skip through REELTWINE_SKIP_WITHOUT_REAL_FFMPEG, so I note that beside the helper. In the upload tests, the /proc/self/fd descriptor count is replaced by `test::open_handle_count`. For testing, the existing suite is the check. Each test should start in an empty temporary folder that the code under test actually uses. TMP/TMPDIR should come back exactly as it was, including when it was unset. The folder should disappear even when sessions were kept. Repeated uploads should not grow the open-handle count.